The instrument test lets the synthesised house voice brighten without limit from its softest to its loudest layer, so a regression that makes it far too bright would pass. It should get a real upper bound, with the comment saying why it is the brightest.

Each InstrumentCase carries lowestBrightening and highestBrightening, the bounds on the median ratio of layer 3's spectral centroid to layer 0's over the loop. Every recorded instrument has a finite ceiling, from 1.6 for the viola to 2.5 for the trumpet. The house voice alone uses std::numeric_limits<double>::infinity(), so its upper bound checks nothing. The voice is synthesised, and its soft layers keep the fewest partials, so it does brighten more than the others, about 2.5 by the comment I mean to write. That calls for a looser ceiling than the recorded instruments, not for none.

I am setting it to 2.8, which leaves some margin above that figure and keeps the floor at 1.2 like the rest. With infinity gone, <limits> is probably no longer used in this file, so I drop the include, but I should check that nothing else here needs it. The comment on the field should say why the house voice is the outlier. The test should then fail if the house voice's median ratio rises past 2.8.